On a small or low-resolution screen the main window does not fit. It carries fixed per-page heights and a fixed client width. A tab change makes the window take the page's full height even when the screen is shorter, so the window can run off the screen. Some pages can push the minimum window size past what the screen holds, which leaves their buttons out of reach. The status bar texts have fixed widths. The window should always fit the screen it is on and stay on it. Every page's content should stay reachable. The status texts should show whole when there is room and shorten sensibly when there is not.

Today the header keeps a table of per-page heights in kHeights and a fixed kClientWidth of 944. PageControl1Change resizes the window to the chosen page's height. Nothing limits that to the screen. The status bar uses two plain QLabels, and the notice gets a fixed width of 400. Pages sit directly in their tab shells, so a page's size hint becomes the window's minimum. On a small screen that forces the window larger than the display, and the bottom buttons can end up off screen.

I want to keep the page-height behaviour rather than drop it. I will clamp it to a largestClientSize() taken from the screen the window is on, with the frame subtracted. After each resize, a keepOnScreen step moves the window back inside that screen. The shells are already lazy, so each one gets a scroll area wrapping a holder, and a built page goes into the holder. A page taller or wider than the window then scrolls instead of setting the minimum size. That means the window needs its own floor, kMinimumSize of 480 by 320, which is enough for a few rows of tabs and the start of a page. The status labels become ElidedLabel, which is forward-declared in place of QLabel. They show whole when there is room and elide when narrow, the notice first, with the full text in a tooltip. fitStatusTexts handles that ordering. Because the scroll area changes focus order, a page that names no first input should focus its first one when first shown.

Tests should pin down three things. A tab change on a short screen never makes the window exceed largestClientSize, and the window stays within the screen geometry. A page larger than the window gets scrollbars. The status texts elide only below their natural width, the notice before the hint.